The profile settings page always reads from and watches a process-wide shared backend, found through a global check, so it cannot be given a particular backend or built with none. It should use whichever backend it is handed, and show only the locally stored record when it has none. This makes the page testable and consistent with the other screens.

Today ProfileView reaches the backend through backend::hasSupabase() and supabase(). It uses them in loadLocal for the session's user id and e-mail, in loadRemoteOnce for the control_logusers row, in loadShopName for control_client, and in listenAccountRecord for the realtime channel. That ties the page to a global, the same coupling being removed from AccountStatusScreen, NoInternetScreen, MemoBlankPanel and AppLiveUpdateGuard. So the constructor takes a backend::SupabaseClient* first, and the page keeps it in a QPointer. The client is not owned by the page and may go away before it, and a QPointer then reads as null instead of dangling.

Each global lookup becomes a null check on m_client. loadRemoteOnce also returns early without a client, since it would otherwise call into nothing. The header needs a forward declaration of SupabaseClient, and SettingsView::buildPage has to pass its own m_client in both places it makes a ProfileView. Tests should cover a page built with no client, which shows only the local record, loads nothing, opens no channel and stops loading. They should also check that a supplied client is the one queried and subscribed.